Adding a long list of MP3 files to the playlist is slow when lines show tag text (the artist–title modes and the ones with the album). Every file's tag is read one after another on the UI thread, so the window freezes and stops painting until the whole add is done. Adding should read tags faster on machines with several cores, and the window should keep painting and answering meanwhile. The line texts and their order must match what the one-by-one pass gives. An add that arrives during another must not mix its lines with it.

Today the playlist builds one line per path through MakeLine. It checks the MP3 extension, refuses names with a line break (counting them in `skipped`), and then calls EntryDisplayText for that single path. In modes 2 and 3 that call does a blocking ReadSimpleID3 from disk. For a big folder this means thousands of sequential file reads on the calling thread, with no event processing in between. Disk latency dominates, so the work waits on I/O rather than CPU, and spreading it over several threads should help a lot.

I'm splitting MakeLine in two. AcceptsLine becomes a static filter, and MakeLines computes all texts at once through a new EntryDisplayTexts that hands the work to a ParallelTexts helper. For this to be correct, the per-path text must touch no shared state. So I'm pulling the body into a free DisplayText that takes the TagReading value once, read on the calling thread, instead of calling TagReading() from the workers. The tag reader keeping no state is what allows concurrent calls. Only the tag modes get threads. Modes 0 and 1 are cheaper than starting threads, so they stay on one. I also expose a thread limit, where 0 means the machine's choice and 1 means the old pass, and I record LastTextThreads so tests can see which path ran.

Simply blocking on joins would still freeze the window. So while the workers run, the calling thread runs a hook that by default calls processEvents with user input excluded. That keeps painting alive. It also reenters: a timer or a message from another instance can trigger a second add mid-read. I'm adding an `adding_` flag and a queue of Batch objects, each holding paths, position, clear and skipped. AddBatch inserts right away if idle and queues otherwise, and InsertBatch drains the queue afterwards, so two adds never interleave. The existing add entry points need a look so they all go through AddBatch and report skipped names once per batch. The hook is settable so tests can run without an event loop and can inject a nested add.

Tests should check three things. First, that the texts from EntryDisplayTexts equal the per-path EntryDisplayText results in order, for every mode, across thread limits of 1 and more. Second, that the file-name modes report one thread. Third, that an add triggered from within the hook is queued and lands after the running batch, whether appended or inserted at a position, and also when the running batch clears the list.